There is no way to ask vexlor for more detailed logging when diagnosing a problem. Today it only prints a few error lines. Users should be able to pass `--verbose` on the command line so that debug lines also go to the log. The option should appear in the usage text.

Right now parse_options recognises --help/-h, --version/-V, --serve, --port and --test-script, and anything else goes to the remaining branches. usage_text lists only those options. Elsewhere, main is about to configure logging from the parsed options, with `log::program_settings(options.verbose)`, and then emit a debug line at startup. So the parser needs a boolean that the option sets, and the usage line and the option table both need to mention it. The ParsedOptions/Options struct probably needs a `verbose` member that defaults to false. That still needs a check in the header.

I'm adding it as a plain exact-match flag next to --version. It takes no value, so there is no `--verbose=` form to handle, unlike --port. I don't give it a short alias because -v could be confused with -V. It should combine freely with --serve, and it should have no effect when --help or --version exits before logging is configured. A test should check three things: that `--verbose` sets verbose, that leaving it out keeps verbose false, and that usage_text contains the new line.